When the window has a pseudo-terminal open as its port, the COM menu marks that item "(absent)", because the system's list of serial devices never includes ptys. The port actually in use should show as present, whether or not the system lists it.

Right now ComItemStateOf sets Present only when the configured device path or its resolved link target matches an entry in the devices list. A pty such as /dev/pts/3 behind /tmp/ttyDORV never appears in that list. So the port the window is actively talking through gets marked absent. I could try to add ptys to the enumeration, but I would rather not: the menu would then fill with unrelated terminals. The caller already knows which port is open. So I'll pass an openNow flag and have it force Present. It defaults to false so other callers keep their behaviour. RefreshComItems passes it as true only for PortIndex, and only while comPort_->IsOpen().

In the unit test I'll take a device that is absent from the list, /tmp/ttyDORV resolving to /dev/pts/3. It should come out present with openNow true and not present with it false. The window test should check that the open port's menu item reads "(present)".